Checking a path over SFTP costs a full round trip for each stat or lstat, and the caller waits for every one of them. Callers often know which paths they will look at next. Those checks should be sent early and the answers kept, so later lookups return without a fresh round trip.

Today an SFTP connection only sends a call and either waits for its reply or hands the reply to a callback. Nothing on it can hold an answer that arrives before anyone asks for it. The folder code lstats every folder on the way in one batch through its own local LstatAll, but each walk still starts from nothing. I want a per-connection store of early answers, kept under keys built from the path and whether links are followed, because the same path can be asked about with stat or with lstat. It has to live on the connection, since the connection owns the replies and lives as long as they do. So the connection holds an SftpLookahead member and exposes it through lookahead(), which the calling code uses to expect, take, claim, wait for and forget answers.

LstatAll moves into the shared calls code so that it can claim foreseen entries and wait on them, and it sends only the rest. StatReply uses a kept answer only when no stop flag is given, probably because a stored answer cannot be cancelled. Forget has to drop both the stat and lstat entries for a path after it changes. Tests should check that a foreseen lookup sends no second request and that a forgotten path is asked about again.